At low zoom in the print preview, cell text comes out wider or narrower than it will be on paper. It spills out of its cells or leaves gaps. Small font sizes are snapped to whole pixels. The preview should keep the printed page's proportions at any zoom so it can be trusted.

Today PageView probably hands the PageDrawer a sheet rectangle in screen pixels. That happens both when it renders a cached image and when it paints straight onto the screen. TablePainter then sizes its fonts from that sheet, so at small zooms an em is only a few pixels. The font engine rounds that to a whole pixel size, and the metrics no longer match the room the layout set aside. I want one private drawPage(painter, index, page) that both paths call. It would set a transform so the drawer always works on a sheet a fixed, large number of units wide (kDrawingWidth) and scales the result down to the page rectangle. Fixing the rounding inside TablePainter instead would tie it to PageView's zoom, and the drawer should not need to know about that.

drawPage has to save and restore the painter so the transform does not leak between pages. It should scale height by the same factor to keep the aspect ratio, and it must cope with very small page rectangles. While working in this class I also want zooming to keep the current page's top part, or the space above it, and its horizontal middle in place. setDocument should apply the zoom before it resets the scroll bars. A test should check that a line of text has the same share of the page width at several zooms.